The exception that the registry-file parser throws is named RegFormatError, which breaks the project's convention. Other exception classes are being renamed to an E prefix, such as EInOutError and ESecretError. Rename it to ERegFormatError so callers, catch sites and docs read consistently.

Today the header declares RegFormatError as a std::runtime_error subclass. It carries a 1-based Line() and a constructor taking the line and a message. ParseRegFile's comment says that it throws this class. Alongside it, TInOutError is becoming EInOutError and SecretError is becoming ESecretError, so exceptions get the E prefix while ordinary types like TLineReader keep T. This class is left out of step. I keep the behaviour, base class, constructor signature and Line() accessor exactly as they are and only change the name, in the declaration, the constructor and the ParseRegFile comment.

Every throw site has to follow. The line reader checks for odd-byte UTF-16, big-endian, a missing BOM, invalid UTF-8 and NUL, and ReadQuoted has its own throws. The catch sites need the same rename: LoadDocument, SaveDocument's read-back check, the two fuzz harnesses and the malformed-text test. I won't add a compatibility alias, because it would keep the old name alive. The existing test, which catches by type and checks Line() and the message, pins down its own catch site, because it won't compile if that site is missed.